The speed check in SightCue's Observe has a special exemption: a short path that is one back-and-forth of two steps no longer than the rest's own largest step does not count as fast, even when it exceeds the speed limit. This carve-out is narrow and ad hoc, and it can hide a genuine quick jerk of the bobber. The speed should count as past its limit whenever the short-window path exceeds it, with no exception for this one path shape.

Today Observe keeps the short-window Path from Travel and sets fast only when speedPx exceeds speedLimit and the path is not a "flick". A flick is exactly one turn, exactly two counted steps, and a longest step of at most 1.1 times the largest entry of stepEnvelope_. Supporting that test is the only reason Travel counts steps and tracks the longest step. The exemption encodes one specific rounding story, two rest motions each rounded to whole pixels near an edge. It quietly overrides the speed limit for any motion that happens to match that shape, including real ones.

I will drop the flick test and make fast simply speedPx greater than speedLimit. With it gone, the steps and longest fields of Path have no users, so I will remove them along with the two lines in Travel that fill them. Travel still measures length and counts turns the same way, and Observe can read the length straight from the call. I am not moving the exemption into the speed floors or the rhythm. The limits already carry the rest's own size, so a second judgement at the call site only adds a place where the two can disagree.

The header's description of the rhythm should lose the sentence that hands such a back-and-forth over to the rhythm. In the tremble test, the small rocking flick case and the per-case radius go away, since the speed no longer promises to ignore that shape. The test keeps the four tremble cases, which must cue, and a plain rocking bobber at radius 7, which must stay quiet.